In the version information dialog, clicks on label and value controls are claimed as handled even when that entry has no release notes, and which controls react is fixed by a separate table. Only entries that actually have release notes should act as links: clicking one opens its notes, and any other click is left unhandled.

Today the WM_COMMAND branch of VersionInformationDialogProc checks IsVersionControl, which walks kPairs for a matching label or value id. On STN_CLICKED it calls NotesOf and shows the notes if there are any, but it returns TRUE either way. So a click on an entry with no notes is reported as handled even though nothing happens. It also means a control counts as clickable only if it is in kPairs, while the notes live in the dialog's notesByControl map. Those are two lists that have to agree.

I'll make NotesOf the only test. On STN_CLICKED I look up notes for LOWORD(wParam), show them if found, and return whether I found any. I could keep IsVersionControl and only fix the return value, but that keeps the second list. With this change IsVersionControl has no callers left, so I delete it. EndOnOkOrCancel still runs first. NotesOf probably returns nullptr when no record is attached, which still needs a check.

A test should cover three cases. A click on a control with notes opens the notes dialog and returns TRUE. A click on a version control without notes returns FALSE and opens nothing. A notification other than STN_CLICKED on a control with notes also returns FALSE.